The HTML export's raw-event text now has a second way through sanitising and escaping: a pass for lines already known to be well-formed UTF-8, such as lines a JSON reader accepted. It skips checking each character's form again. The benchmark file only times the general pass over the log's raw lines, so nothing measures what this pass costs or saves on real data. A benchmark is wanted that times it over the same bytes as the existing raw-lines benchmark. Then the two can be compared directly, and a regression in either one shows up.

Today BM_HtmlRawLines reads up to the first 32 MiB of the log into memory. It runs append_html_sanitized over every line into one reused row and reports bytes processed. The writer now has append_html_sanitized_well_formed, meant for lines that hold an object, and the header says it does not check the characters' form. Its contract is narrower: ill-formed bytes may go through as they are. So feeding it every line, as the existing benchmark does, would time a case the writer never produces, and it would not match what the general pass writes.

I add BM_HtmlRawLinesWellFormed beside it. It opens the log the same way, reads the same prefix and skips with the read error's message if the read fails. Before timing, it splits the bytes on newlines and keeps only the lines that kesa::is_valid_utf8 accepts. In the log that should be all but a few hundred lines. The filtering stays outside the timed loop so that validation is not charged to the pass. This also keeps the input close to what the writer hands over. The kept line views go in a std::vector, so the new includes are vector and core/text/utf8.hpp.

For bytes processed I count each kept line's size plus one for its newline, summed once as line_bytes. Throughput then compares fairly with the general benchmark, which counts the whole buffer. The counts differ by the dropped lines. The last line has no newline but still counts one, which is a negligible skew. The loop mirrors the existing one: clear the row, append, DoNotOptimize on row.data(), so the buffer's capacity is reused and only the pass is timed.

The header comment at the top of the file names the new benchmark next to BM_HtmlRawLines. Correctness is not this file's job: the unit tests and the fuzz check already compare the well-formed pass against the general pass and sanitise-then-escape at every SIMD level, including around the 64 KiB slice edges. The benchmark only needs to build and run with the same log as its neighbours.